The clock-text helpers that turn seconds into "minutes:seconds:hundredths" live with the tick-conversion code. The CSV table writer now needs to format clock cells in place inside a row buffer, next to integers, reals and bar positions. It should not have to depend on tick conversion to do that. Clock formatting, and the floor division it relies on, should sit with the other number formatting that the table writer already includes. The text produced must stay exactly the same.

Right now `write_time` and `get_time` are defined beside `key_at` in the conversion source, and their declarations and `max_time_chars` sit in the conversion header. `write_time` splits seconds with `floor_div(x, 60.0)` and `floor_div(s, 1.0)`. It pads seconds and hundredths to two digits when they fall in 0–9, and it truncates hundredths. The typed row writer's `clock` cell needs `write_time` and `max_time_chars`, but of our own headers that header pulls in only the output file, typed rows and numbers headers. So I am moving both functions into the numbers source, after `write_double`. I am also moving their declarations into the numbers header, beside the integer `floor_div` and the double `floor_div` it is declared alongside. Then I drop the old declarations from the conversion header. Any caller that got them through that header probably needs a look, to check it now gets them from the numbers header.

For the double `floor_div` I keep the fmod route: r = fmod(x, y), then (x − r) / y, one less when r and y differ in sign, then snapped to the nearest whole number. I don't use floor(x / y), because x / y can round up onto a whole number, as with 56 / 18.666666666666668. I put a fast path in front of it. When both operands are whole and below 2^53 in magnitude, the int64 casts are exact, and the integer `floor_div` gives the exact answer. A zero quotient takes the sign of x / y on both paths. y == 0 skips the fast path.

Tests should pin a few cases. floor_div(56, 18.666666666666668) should be 2. Whole-number cases should be exact, including negative ones. The zero results should have the right sign. get_time should give "0:00:00" for 0 and "1:01:50" for 61.5. For −0.5 it should give "-1:59:50", which checks that the minutes floor toward minus infinity.